Saving and loading MAT files loses the MATLAB class of numeric values. An int8, uint16, int64 or single variable is read back as double, and writing such a variable to a version 5 file presumably stores doubles too. Values now carry their class when the program runs, so save and load should keep it. A version 5 file should hold the variable in its own class and element type. Loading such a file should give a value of that class. Version 4 files hold doubles only, and char and logical values should behave as they do today.

Today `from_matvar` copies a variable's elements into an `Mt` and then looks only at two cases. `MAT_C_CHAR` sets `F_STRING` and `isLogical` sets `F_LOGICAL`. Every other class stays an untagged double, so an int32 read from a file becomes a double with the same numbers. On the writing side, `write_var` has a special branch only for real char data in version 5, which writes `MAT_C_CHAR` with `MAT_T_UINT16`. Everything else probably goes through the double path further down. Neither direction knows about the `cls_` field the value model now gives every numeric value.

For reading, the fix is small. I map the MAT-file class to a `grl::mclass`, treating anything non-numeric as double, and call `set_class` when the result is not double. This check comes after the char and logical ones, so those flags keep priority. That matches the model's rule that a value with a non-double `cls_` has no flag bits. The elements are already converted to `m_type` by the existing code, so storage needs nothing else. The existing `drop_imag` for complex values stays where it is.

For writing, I add a branch ahead of the char branch. It applies when `x.cls_` is set, the value is real, and the version is `MAT_V5`. In that case the variable is created with the matching `matio_classes` and `matio_types`, for example `MAT_C_INT16`/`MAT_T_INT16` or `MAT_C_SINGLE`/`MAT_T_SINGLE`. The data comes from the double array `re`, converted to a byte buffer of the class's own element type. One alternative would be to write doubles under an integer class, but matio pairs data type with class here, and other readers expect int16 data in an int16 array. Version 4 is left on the double path because that format holds doubles only. Complex values of an integer class also stay on the existing path for now.

The conversion itself relies on the value model. Elements are stored as doubles but already hold a valid value of the class: rounded, limited to the range, and NaN stored as 0. So a plain cast to the target type is enough, except at the top of the 64-bit range. There, `double(numeric_limits<int64>::max())` is 2^63 and the uint64 one is 2^64, one past the largest value, so casting that double is undefined. I clamp anything at or above the double form of `max()` to `max()`. That check runs for integral types only, and single just casts to float. The low end needs no clamp: int64's minimum is exactly representable, and unsigned minimums are 0. The byte buffer must outlive `Mat_VarCreate`, so it is passed in by reference from `write_var`, like `chars` and `bytes`. An empty value hands matio a null pointer.

Other parts move with this. The header gains the `mclass` enum, `num_class`, `set_class` and `apply_class`. `fread`'s "in=>out" precision keeps the output class the same way. I also need `<limits>` and `<type_traits>` for the clamp.

Tests should round-trip each integer class and single through a version 5 file and check both class and values. That includes the saturated edge of uint64 and int64 and a negative int8. They should also check that a version 4 save of an int8 loads back as double, and that char and logical values still load with their flags and not a numeric class.